Saving a certificate PDF, a product manual or an attachment writes the file synchronously on the interface thread. A slow or remote destination can freeze the sheet with no feedback. Saves should run without blocking the window and show that a save is in progress. Failures must still be reported in French.

Right now ExportPDFView::savePDF calls CertificateGeneration::savePDF, which asks the save panel for a destination and then returns the Result of UserFileWriter::write straight away. The view opens a failure alert on a refusal. The manual sheet and the full image view follow the same blocking pattern, and the image view also relies on an ExportResult enum to tell a cancel apart from a real export. Because the write happens in line, the window stays stuck until the disk answers. I want each sheet to own one UserFileSaver, parented to the view and exposed through a saver() accessor so tests can check it. The sheet hooks that saver to a saving cursor, and the model hands the write off to it with a done callback.

I could have started a thread inside CertificateGeneration, but a saver owned by the view ties the busy cursor, the callback and the object's lifetime to the window that shows them. In this header I forward-declare the saver, add a saver() accessor and add a raw pointer member that the constructor sets. CertificateGeneration::savePDF now returns false when there is no document or the panel is cancelled, and in those cases done never runs. The failure alert moves into the callback. Tests should pin down three things. A cancelled panel does not invoke done. A successful save does not raise an alert. A refused write opens the "Enregistrement impossible" alert with the error text.